Several test sources that check 8-bit code-page names have drifted from the project's formatting style, so running the formatter over them rewrites them. The tests in question are the CSV detection ones for Windows-1250/1251/1252 perfmon headers and day-of-year dates, plus their siblings in the text-conversion and import-dialog tests. The byte strings split with adjacent literals ("\xb0" followed by "C") and one long concatenation are laid out by hand. Reformat these files so they match the formatter's output exactly. Every byte and expectation must stay the same, so the tests check exactly what they checked before.

In the CSV detection test, the rows for Windows-1250, 1251 and 1252 pass perfmon() literals such as "Teplota ve\xb0""C" and "Tlak \xe8""erpadla". Each has two adjacent string literals on one line. That split is deliberate. A hex escape takes every following hex digit, so "\xb0C" would read as one escape with the C swallowed, and "\xe8erpadla" would swallow the e. Splitting the literal ends the escape. The formatter keeps the pieces apart but puts each on its own line and breaks the surrounding initializer and call arguments. That is why the formatter rewrites the hand-written one-line form.

The fix here is to accept the formatter's layout, not fight it. I could rewrite the escapes another way, for example with octal escapes, which stop after three digits, or a universal character name. But that changes how the bytes read, and it does not match the other test files, which use the same "\x..""..." idiom and get the same reformatting. So each row becomes the "Windows-125x" string, then perfmon( with one literal fragment per line, then the expected encoding, then the name vector. In the day-of-year loop, the string built into doy gets rewrapped so the first line runs up to std::to_string(hhmm) and the continuation starts at the "," before k % 3. Nothing about the values changes.

The edge case to watch is that no fragment gets merged or reordered along the way. Concatenation at compile time must still give the same byte sequence, and the closing quote must stay right after each escape so the escape cannot run into the next letter. For the doy line, the operand order and the conditional "0" padding before hhmm must survive the rewrap. The text-conversion and import-dialog tests need the same treatment, and a new graph test that uses the idiom should be written in the formatter's layout from the start.

No new test is needed. The existing expectations are the check. The decoded names such as "Tlak \u010derpadla", the "8-bit (Windows-125x)" labels and the derived date column must all still match. A clean formatter run over the file should then report nothing left to change.